The catalog rebuild trusts every entry name in place.dbn and its fragments. A name that is no plain DOS table name can make the lookup point outside the system directory. A truncated or unreadable place.dbn or place.dbp is only caught after writing has begun. Unsafe names should be warned of and skipped, and both files should be checked as readable before anything is written.

Today rebuild_catalog stops the migration only when place.dbn or place.dbp is missing or cannot be opened, or when either cannot be written. A file that opens but cannot be read fully, such as one truncated inside a record, is probably found only while the rebuild is already under way. Entry names go into the lookup and the merged catalog as they are, so a name carrying a drive, a directory or ".." could send a table lookup anywhere. I'll check that both files read cleanly before writing, so a catalog that was not rewritten stays as it was. Each name is tested with is_plain_table_name after trimming. A bad name in place.dbn stays in the catalog but is left out of the lookup with a warning. A bad name in a fragment is skipped and never merged.

The warning is a Warning, not a Stop, because one odd entry should not block the whole migration. The path-list name moves to path_list.h, and the header comment needs to say where st.place_dbp comes from. Tests need to pin down several things. A truncated file, a path list without PATH_TEXT, and a held or missing file should each stop the migration with the title naming the right file. In every such case, ZAKLAD.DBF and the archive table must be left untouched.